The check dialog is hard to use from the keyboard and with a screen reader. Its banner logo is a clickable picture button, so it probably takes a stop in the Tab chain even though it does nothing. The entry field has no accessible name. The tab order is set by hand. The dialog should give screen readers a name for the field, leave out the decorative banner, and move focus in the order the controls appear on screen.

Right now CheckDialog builds m_imgLogo as a PictureButton and sets an arrow cursor on it so it doesn't look clickable. It is still a button underneath, so it can probably still receive focus and gets announced as one. The input field m_field has no accessible name, and the focus order is forced with two setTabOrder calls: field, then Controlla, then Chiudi. Other dialogs do the same thing, so I'd rather fix this once in a shared keyboard-access helper than patch each dialog. The plan is to make the banner a plain picture label with the same rect, and to name the field from form.fieldLabel, with form.title as context. Then I drop the explicit tab order and let Qt follow creation order, which already runs field, Controlla, Chiudi.

The thing to check is that Tab order stays the same once the explicit calls are gone. That depends on m_lblTitolo and the new picture label not accepting focus, which needs confirming in the helper. I also keep setEscapeButtons({m_btnChiudi}) so Escape still closes the dialog. A test should check three things. The field's accessible name is built from fieldLabel, with the title as context. The logo does not take focus. Tabbing from the field goes to Controlla and then to Chiudi. The same helper is being applied to the password, interval and other dialogs.